The test for failed directory-tree creation checks two failures (a name component that is too long, and a plain file sitting where a folder should be) in separate hand-written steps before the main table of interference cases. These steps check less than the table rows do, and adding another failure means writing more one-off code. I want every failure scenario in this test to run through the same table with the same checks. Each should confirm that nothing the call made is left behind, and that the plain file keeps its contents.

Right now `FailureRemovesOnlyTheEmptyFoldersThisCallMade` starts with one-off checks. `CreateDirectoryTree` on "r/s/" plus 300 'n' characters must return `RC_INVALID_NAME` and leave `Dir()` empty. A file "plain" is then written, and "plain/sub/t" must return `RC_ALREADY_EXISTS`, keep the file's bytes, and leave exactly one entry in the directory. After that comes the empty-path `RC_INVALID_PARAMETER` check. Only then does the test install `test::FileCallsOverride` with `InterferingMakeDirectory` and loop over `kCases`. Each row there names a target, what another party makes, whether the call is refused, the expected code, and a path that must be gone. The first two scenarios are really the same kind of thing, so they belong in the table.

To add them I make `Case::target` a `std::string`, because the long-name target has to be built and a `const char*` row can't hold it. The two new rows use an empty `otherMakes` and `refused` false, since nothing interferes. Their `gone` paths are "r" and "plain/sub", so the loop checks that neither the first folder made nor a child under the file is left. Since the override is installed before these rows run, I assume `InterferingMakeDirectory` does nothing extra when `otherMakes` is empty. I still need to confirm that, and check that the loop's path helpers accept the new string type (maybe via `c_str()`).

"plain" is still written before the override goes in, and the empty-path check stays up front. The whole-directory count can't hold once other rows leave folders behind, such as "i/done". So I drop it and read "plain" again at the end to show its contents were never touched. A short comment above the test will state what every failure must leave as it was.